On a text-line link, each line in the receive cache is matched against the oldest pending request exactly as it is cut at the link's tail. Line noise makes a line fail to match, or match the wrong request. Bytes left over from an earlier answer also linger in the cache and get read as the reply to the next request. Text lines should be cleared of line noise before they are matched. Bytes that arrived before a request goes out should be taken out, so they can be logged rather than answer the wrong request.

Today the base `ProtocolManagerService::RevHatchor` does everything in one step. It copies the cached bytes from `readIndex_` and finds the tail with `strstr818`. When the tail has no bytes (m is 0), the whole cache counts as the line. It consumes through the line's end and passes the bytes straight to `MatchPendingRequest`. The text-line recogniser only forwards to this, so it has no point where it can inspect or clean a line before matching. Nothing can empty the cache and hand back what was in it either. I split the function in two. `CutLine` does the cutting: it returns false on an empty cache or when no tail is found yet, leaving the cache untouched. Otherwise it consumes exactly one line, trims the copy to `lineLength` and swaps it out. `RevHatchor` becomes `CutLine` followed by `MatchPendingRequest`, so the base class behaves as before. The derived class can reuse the tail search rather than copying it.

`TakeUnfinished` returns every cached byte in order and then calls `DiscardCache`; on an empty cache it returns an empty vector. It needs to be overridable, because the text recogniser wants to remember to drop the rest of a line that was cut short. So the header needs the new declarations. The derived `RevHatchor` and the submit path that collects stale bytes still need writing and a look. Tests should pin down three things. The base `RevHatchor` returns the same matches as before. `CutLine` leaves the bytes after the tail in the cache and does not move `readIndex_` when no tail is found. `TakeUnfinished` returns the bytes starting at `readIndex_` and leaves the cache empty.